The display and touch set-up always read the frame buffer device from EW_FBDEVICE and the touch device from EW_TOUCHDEVICE. Editions whose boards name these devices under other environment variables cannot point the program at them. Each edition should be able to choose which variables to read before the display starts. The current names should stay the defaults, so existing set-ups keep working.

Right now FbOpen and the automatic choice in DisplayInit both call getenv("EW_FBDEVICE") directly, and TouchInit calls getenv("EW_TOUCHDEVICE"). The variable names are fixed in the code, so an edition cannot redirect them. I keep both names in module-level strings that start at the current defaults. A setter replaces a name only when it is given a non-empty string, and two getters return the active names. Every place that reads a device variable goes through these getters, so the frame buffer open, the backend choice and the touch init always agree. The alternative would be to read the edition profile from inside the display code. I avoid that because it would tie the low-level display code to the edition. Instead, the driver's init passes the edition's names in just before DisplayInit. The setter has to run before DisplayInit, because DisplayInit already reads the variable to decide whether to use the frame buffer.

A null or empty argument leaves the existing name alone. The header comments need to say this, and they need to describe DisplayInit and TouchInit in terms of the getters. A test should check three things: the default names are used when nothing is set; a custom frame buffer variable selects "fb" and its device; and passing an empty name keeps the earlier value.